The data store exposes its workspace data, such as the active tasks, the activity feed and the feed-ready flag, as public fields that any caller can read or overwrite. A write from outside skips the revision bump and cache-save scheduling, so the rest of the app can miss it. The store should own its data: outside code gets read-only access, and every change goes through the store so that change tracking stays consistent. The realtime sync backend tests read these fields directly and need to keep checking the same behaviour through read-only access.

Right now the store keeps its workspace data as public members. The realtime backend tests read them directly. The task event handler looks up `activeTasks` with `findKey` and `containsKey` to see whether another member's insert, rename or delete has reached the store. The activity test waits on `feedsReady` and scans `activity` with `std::find_if` to check that Theo's row joins and then leaves the loaded feed. Nothing here writes to the store, but the same public fields are open to writes elsewhere.

That openness is what I'm fixing. The store is moving its workspace data into a private state object. `ownerId` becomes an accessor. The separate sync-hook struct goes away in favour of a sync attachment, and one `noteChange` bumps the revision and asks the sync side to schedule a cache save. Once that happens, these tests can't compile against the old fields. They have to read everything through `state()`, the new read-only view.

I could add a getter for each field, such as `activeTasks()` or `feedsReady()`. That gives the store a wide, fragile surface that grows every time the state gains a field. One const view of the whole state keeps the reading API small and makes reads look the same everywhere. For code that really needs to push state in, the other suites seem to use a test peer. That is probably where writes belong. These realtime tests only observe, so they don't need it.

One edge case matters for correctness. `heldRow` returns an iterator into `activity`, and the test compares that iterator against `activity.cend()` in several places. If `state()` returned a copy, each call would give a different container, and comparing iterators across them would be undefined. So `state()` has to return a reference to the store's own state, probably const. The same applies to the `findKey` pointer, which the handler dereferences right away. The `qWaitFor` lambda on `feedsReady` calls `state()` on every poll, so it sees fresh values as long as the reference refers to live state.

Every direct field read in these tests has to switch to `state()`: the task handler, the final `forEachWithKey` copy count, the `feedsReady` wait, and the activity lookups. The cache and cold-load suites need the same treatment, including `ownerId()` as an accessor and `isFromDisk` and `ranks` read through `state()`. Whatever fixture wires sync to the store probably needs updating for the new constructor, which no longer takes hooks. That still needs a look.

The tests should keep pinning down exactly what they did before, with nothing loosened. For tasks, the upsert event finds the task held under its current title, the delete event no longer finds it, revisions strictly increase across the three events, and no copies of the id remain at the end. For activity, the row is held right after the upsert event, is gone after the delete event, and carries Theo as the user and the task title as the target name. If these still pass through the read-only view, the encapsulation has not changed what the realtime path delivers into the store.